The configuration window now has a fourth page, "SNMPv3", which shows the engine ID and a list of users, plus a dialog for adding or editing a user. The program that makes the documentation screenshots still covers only the first three pages and the older dialogs. Its sample folder has no SNMPv3 users, so a picture of the new page would show an empty list. The screenshot tool should capture the SNMPv3 page at every size, once with a user selected, and the user dialog as well. Without this, the manual's pictures and text no longer match the window.

Today the screenshot program builds a sample folder in a temporary directory. It holds the default settings, four further stations, storm control and counters, two trap definitions, and a copy of TervixSrv. It then walks the window's tabs at four sizes and grabs each page. It also saves the "Add New" dialog, the station dialog, the port-refusal message and the service pictures. The header comment lists exactly these: "the three pages at four sizes". Now that MainWindow has MakeV3Page and the tab widget holds four tabs, that loop misses the fourth page, and the comment is wrong.

The first gap is the data. An empty users' table makes a poor picture and would not show how the list renders the different kinds of users. So I want three users in MakeSampleFolder, written through db->SetV3User just as the counters are written through the store. The first works with any engine, using SHA-256 auth and AES-128 privacy. The second is bound to a specific engine ID, using SHA-512 and AES-256C. The third authenticates with SHA-1 and has no privacy. Together they cover an empty versus set engine ID and priv kNone versus a real cipher. The keys come from usm::PasswordToKey with fixed sample passwords. Privacy keys are localized with the same hash as auth, which is probably what the store expects. I should check that the V3User aggregate's field order really is name, engine, auth, auth key, priv, priv key before relying on brace initialization. A failed SetV3User returns its Status, like the other writes.

For the pages, the simplest course is to extend the existing size loop. After the service page, ClickTab to kPageV3 and save "snmpv3-<size>.png". ClickTab goes through the tab bar, so the model's tab1_Click runs. With kPageV3 that saves the trap record and general settings and rereads v3_users_, so the picture shows what the store holds.

A selected row shows the Edit and Remove buttons enabled, which is worth one picture. At the normal size, after restoring the window, I select the tab again and click the second row of lstV3Users through its viewport at the item's rect centre, as a user would. I guard on rowCount() > 1 so a missing row gives an unselected picture rather than a crash. findChild could return null if the object name differs. That name comes from MainWindow, so I only need to verify it there.

The user dialog is built directly, the way the station dialog is. I pass kEditV3UserTitle, FieldsOfUser of the second user from the model, that user's current auth, and an accept callback that returns an empty verdict so nothing is stored. To show the interesting state, I switch cboV3Auth to "SHA-384", away from the stored SHA-512, and type into txtV3AuthPassword. A changed hash means the stored key no longer applies, so both passwords must be entered. That is the case most worth documenting. The object names and the combo's display text need checking against v3userdialog.

The test is the program itself: exit status 0 only when every picture, new ones included, was written. The window-tree test already pins four tabs with "SNMPv3" last and the user buttons' names. I'll also update the header comment to mention the users, four pages and the SNMPv3 user dialog, and add the QTableWidget and v3userdialog includes.